When reviewing every exported image of a job, a user who spots a problem image has no way to go straight to it. They have to find its template, group, individual and photos by hand in the preview. Double-clicking an image in the review should open that exact combination in the preview.

Today ListChanged in the preview form keeps each grid's selection in step with its filtered list and then calls Refresh. That is fine for a single change. To jump to a whole combination, though, I have to set up to five lists. Each list is filled from the one before it, so they must be set in order, template first. If every SetItemIndex fired its own Refresh, the preview would redraw several times, mostly with combinations that are only half set.

I'll add ShowCombination, which takes five positions. It sets a FJumping flag through QScopedValueRollback so the flag is cleared even on an early exit. While the flag is set, ListChanged skips its Refresh, and ShowCombination calls Refresh once at the end. Any position that is negative or not below the list's Count is left alone. If there is no FMatJob, the call does nothing. The header needs the declaration and the flag. The review form probably calls this on a double click. A test should check that a double click lands on the expected row in each grid.